Several of the questions the app asks are too vague or give too few choices. The delete confirmation never says how many entries will go, or that entries inside a selected folder go too even though they were not selected. The extraction overwrite question cannot skip all remaining clashes or stop the extraction. Adding files whose names the archive already holds gives no choice to replace them, add only the new ones, or add nothing. The conversion's replace question offers "Replace" even when the name is a folder, which a file cannot replace. Users should be able to make these choices knowingly, and the tests need to script and check each one.

The test double for the dialogs interface holds a queue of scripted answers, each tagged with a Kind. It records every question in `asked`, and any question nobody scripted in `failures`. `confirmDelete` takes no arguments. `askOverwrite` takes only the name and records it in `overwriteNames`. `askReplace` takes only the file name and records it in `replaceNames`. The real interface is changing. `confirmDelete` gains the entry count and the unselected count. `askOverwrite` gains `more`, which says whether the "All" answers are offered. `askReplace` gains `canReplace`. There is a new `askExistingEntries(names)` that returns an `ExistingEntriesAnswer`. The fake has to follow all of this or it stops compiling, and the tests need a way to script the new question.

I keep the single ordered script rather than adding a second queue for the new question. Tests depend on the order in which questions come, and `take` already reports a question that arrives out of order. So the `Answer` struct gains an `entries` field that defaults to Cancel. `push` gains a matching trailing parameter with the same default, which leaves every existing call unchanged. The new helper `answerExistingEntries` passes placeholder values for the earlier parameters. Kind gains `AskExistingEntries`, and `kindName` in the source file needs a matching case so the new question reads clearly in `asked` and in the failure lines.

Scripting answers is not enough. The point of the new arguments is what the app tells the user, so the fake records them too. `deleteCounts` keeps each (entries, unselected) pair. `overwriteMore` runs in step with `overwriteNames`. `existingNames` keeps the full name list of each existing-entries question. `replaceOffered` runs in step with `replaceNames`. I use parallel lists rather than richer record types, because the existing members already follow that pattern and tests compare them directly.

Unscripted answers need thought. An unscripted `askOverwrite` currently returns Skip. With Cancel now an answer, I make the fallback Cancel, which stops the extraction. That matches how the real box treats Escape or a closed window, and it makes a forgotten script visible instead of quietly skipping a file. An unscripted `askExistingEntries` also returns Cancel, and `askReplace` still falls back to Cancel. `take` still logs each unexpected question as a failure either way.

Tests should pin down several things:
- Deleting a selected folder reports the folder's children as unselected entries, and declining deletes nothing.
- A lone clashing file is asked about with `more` false.
- SkipAll stops later questions.
- Cancel ends the extraction but keeps the files already written.
- Adding names that already exist asks a single existing-entries question listing them, and each answer adds what it should.
- The conversion question passes `canReplace` false when the name is a folder.

Other implementers of the interface, such as the real dialogs class, need the same signature updates. Their callers need a look to confirm they pass the right counts and flags.